A vehicle's own rev limit (the rpm text in item 9,2) is applied only during data entry. Opening another chassis file, accepting a power curve, or loading a vehicle together with its power file can keep the previous vehicle's limiter. The limit should always come from the current vehicle, kept within the curve.

Right now the data-entry path in InputData trims S.VehicleData[9][2], skips it when it is empty or has a non-numeric character, converts the rpm to an index by integer division by 100, and clamps that into MinRPMIndex..MaxRPMIndex. No other load or accept path does this, so S.RevLimitIndex carries over from whatever was loaded before. I'll move that logic into one TakeRevLimitItem in the power curve code, next to ClampRevLimit, and call it from InputData, FileChassis and AcceptPowerCurve. I'm not copying the parsing into each caller, because the copies would drift apart.

Because a code or an empty text leaves the index unchanged, FileChassis first zeroes RevLimitIndex and clamps afterwards. A vehicle with no numeric limit then probably falls to MaxRPMIndex rather than keeping the old car's value. LoadVehicleAndPower zeroes the index before LoadPowerFile for the same reason. AcceptPowerCurve still writes the clamped index back to item 9,2 as rpm. Tests should load vehicle A with a numeric limit, then vehicle B with an empty limit or a code, and check that B gets the top of the curve. They should also check that a short value such as "3" is clamped. I'm also making CheckClutchSpec always copy the computed clutch torques, so the automatic pass over a stored vehicle accepts what the visible form would.